The check that a window refuses to close while it is disabled under a window it opened covers only the main window. A settings window can open a detail window of its own, and then it is disabled too, but nothing checks it. Trying to close that settings window with its close box, with the window system's close, or with 終了 in the main window must do nothing. The exit procedure must not run, nothing may be sent to the adapter, the line must stay open, and the window the operator is working in must stay open. This should be checked for each such pairing, not only for the main window.

Today the test loops over the three openers, Command1, Command2 and Command3, inside one function. Each time it builds a Stage, opens a settings window over the main window and types an unregistered value into Text1. It then tries all three ways of closing the main window and checks four things: the main window and the dialog stay visible, the text is unchanged, `finished` never fires, and the adapter log stays empty with the link still open. The only disabled window it ever looks at is the main window. A settings window that has opened a detail window is in the same position, because it sits disabled under something it opened, yet no test tries to close it.

I want that second level covered. The cases I know of are Form2 with Form14 opened over it by Command5, and Form3 with Form5 or Form6 opened over it by choosing Option17 or Option4 and then pressing Command4 or Command5. I also want failures reported per case. A plain loop stops at the first failing opener and does not say which one it was. So I'm turning the test into a data-driven one with two columns: the opener, and the list of controls to click in the settings window before the detail window appears. The three old Form1 cases stay as rows with an empty list, so every opener the current test covers is kept.

The body keeps track of two windows. `disabled` starts as the main window. If there are detail clicks, `disabled` becomes the settings window, and `top` becomes whatever `openSettingsWindow` finds over it. Two of the three close attempts go at `disabled`. 終了 is still triggered from the main window's FileExit action, because that is the only place it exists, and it must be refused even when the disabled window is a nested one. The Text1 check belonged to the settings windows opened from the main window, so I'm replacing it with a check that `top` is still alive and visible. That check works the same in every row. Whether the production close handling already refuses the close on a nested disabled settings window still needs a look. If it does not, it has to change along with this test.

There are a few edge cases. `openSettingsWindow` must find the detail window, not the settings window under it, once `disabled` is reassigned. The Option clicks have to land before Command4 or Command5, so the right detail form is chosen. `QCoreApplication::processEvents` is needed so that a deferred close from the window system has a chance to act before I check.

The test should pin down five things. `close()` returns false on the disabled window. Both windows stay visible. `finished` is never emitted. Nothing is written to the adapter and the link stays open. Resetting the stage then takes every window with it, so `top` becomes null and nothing is left orphaned.